The call monitor parser's line limit is fixed at 4096 bytes, so the long-line paths can only be reached with very long inputs. The fuzzer works around this by feeding short inputs 32 times over, and the tests need multi-kilobyte strings. I want the limit to be settable when the parser is constructed, with the default staying the program's own 4096. Once small limits exist, a line that is too long must be reported without the CR that ends it. Splitting a line should also stop costing a container entry per semicolon when only the first few fields are ever read.

Today `CallMonitorParser::feed` compares the buffered line against the constant `kMaxLine`, and `endLine` does the same after it drops a trailing CR. Because the constant is 4096, the only way a test or the fuzzer reaches the discard path is by sending thousands of bytes. The fuzzer gets there by repeating the input 32 times when the first byte is 0xFF. That is a narrow door, and it never exercises limits near the 80-character report cut. I will store the limit in the parser, read it in both places, and have the fuzzer pick it from the first byte's two high bits. Its choices are the program's limit, 24, 79 and 81, so short inputs hit the long-line code and the report boundary from both sides. The repeat trick then goes.

Small limits expose a flaw in the overflow report. When the piece before an LF pushes the line over the limit plus one, the code appends up to `kReportedChars` of that piece to `m_line` and notes it as bad. That piece can end in the CR of a CR LF, either because the LF is the next byte in the same read or because the read stopped right after the CR. With a 4096 limit the CR lies far past the first 80 characters and never shows. With a limit of 24 it falls inside the report. I will drop one trailing CR from the piece before taking its first `kReportedChars`. That matches `endLine`, which already strips the CR before judging a line, so both paths describe the same line. It may also drop a lone CR that happens to end a read in the middle of an overlong line. That costs at most one character of a report about a discarded line, which I accept.

`splitFields` builds a `std::vector` holding every field. A line of up to 4096 semicolons therefore means a growing heap allocation on each parse, yet `parseLine` looks at nothing past index 4. I will split into a fixed array of five views with a count, and stop once five are filled. The fuzzer's claim that memory stays bounded then holds more plainly. I prefer this to reserving a larger vector, because nothing reads the extra fields and the comments already say so.

The edge cases must keep their meaning. The fifth field must still end at the next semicolon, not run to the end of the line, and it does because each field is cut at its `;` before the count check stops the loop. A trailing semicolon must still not create an empty last field. An empty line must still yield one empty field, which the `count == 0` branch keeps. `parseLine` switches its `f.size()` checks to the count, and the thresholds of 3, 4 and 5 stay as they are.

Outside this file, the header needs a constructor taking the limit, probably defaulting to `kMaxLine`, and a member to hold it. `kMaxLine` stays, because the tests and the fuzzer still name it.

The long-line test should run at both 4096 and 24, with LF and CR LF endings, across read sizes from 1 up to 100000. It should expect the two good records, two bad lines, and a first bad line equal to the overlong line's first 80 characters with no CR. At limit 24 that check would fail without the CR drop when the whole line arrives in one read followed by CR LF.